Recordsets lose precision in two places. Exact number fields (NUMERIC, DECIMAL, money) are stored as doubles, so values with many digits come back rounded. Date/time cells keep only milliseconds, so a driver's microseconds are cut off. Time-only fields also pick up whatever day the driver sends with them, often today, so the same time does not read back the same.

The wanted outcome is that exact numbers keep the form the engine gave. Date/time cells should keep microseconds. A time field should always hold a time alone, on the conventional day 1899-12-30.

Today the RowWriter sends integer and double writes to a column based on its CellKind. The currency, decimal, numeric and varnumeric types map to CellKind::Double, so storeInt and setDouble both end up in store_->setDouble and the value is a double from then on. Dates go through wallMsecs into a millisecond count. The parts-based setDateTime takes an msec argument, and none of the paths look at whether the field is adDBTime, so a time read as a timestamp keeps the driver's date.

The store side is moving to a Decimal cell kind for the exact types and to microseconds in date slots. The writer has to follow both changes. fastOf needs to report a fast path for Decimal. storeInt and setDouble need Decimal cases that call the store's integer and double setters for decimals, so a whole number stays whole and is not widened to a double. Every setDate call now has to pass microseconds. In the QDate/QTime overload that means multiplying the wallMsecs result by 1000, since QTime only carries milliseconds anyway.

For microseconds, I'm adding a setDateTimeMicros that takes usec. The existing msec overload forwards to it with msec * 1000, so current callers keep working and only drivers with finer precision need the new entry point. I keep using wallMsecs on usec / 1000 rather than writing a separate microsecond calculator, then add back usec % 1000. I also range-check usec myself (0..999999), because wallMsecs only ever sees the truncated millisecond part. An out-of-range usec drops to the QDate/QTime fallback, whose validity check decides the outcome. When the column is not a Date kind, the value goes through dateValue(adDBTimeStamp, us), which can return a Moment when sub-millisecond digits are present. fromWallMsecs would have dropped them.

For time fields, I pin the day to 1899-12-30 when the field type is adDBTime. In the parts path I overwrite year/month/day before validation. In the QDate path a small helper, timeAloneDay, chooses the day. Doing this in the writer rather than in each driver keeps the rule in one place. The non-Date fallback in the QDate overload still builds the QDateTime from the original date, which is probably fine because such a column is not a time field's Date kind. That still needs a look.

Tests should pin down several things. A NUMERIC column written by setDouble and by storeInt must read back exactly. A timestamp written with usec 123456 must keep all six digits and serialize as ".123456". A millisecond-only value must still serialize with three digits. A time field written with today's date must read back on 1899-12-30. usec of 1000000 must take the fallback path and return false. The old msec overload must still produce identical results.